When the program sits in a folder whose path has unusual characters, the registration it writes for the session bus does not work. Single quotes, backslashes and similar characters in the Exec line's program path either make the bus drop the whole file or launch the wrong path. Registration should name any real install path correctly. A path that cannot be expressed should be refused clearly rather than written out broken.

ExecCommand returns plain paths untouched. Anything else it wraps in single quotes, with each embedded single quote turned into the close–escape–reopen sequence '\''. That assumes one shell-like layer, but the bus reads the Exec value as a desktop-entry value first. In that layer a backslash starts an escape, and only \\, \s, \n, \t and \r are valid. So the backslash in '\'' is an invalid escape, and the bus ignores the whole file. The shell-like splitting happens only after that layer. I'll switch to double quotes. Inside them, ", \, $ and ` each get a shell backslash, and then every backslash is doubled for the desktop-entry layer. I'm not keeping single quotes because they cannot hold a single quote without a backslash, and that backslash still has to be doubled. A control character has no form that survives both layers, so I throw RegistrationError for anything below 0x20 and for 0x7F.

The header comment needs to describe the two layers and the throw, and callers probably need a look to see how they handle it. The tests should pin the plain path unchanged, a space, a single quote left bare inside double quotes, and a double quote. They should also cover a combined case with a backslash, $ and backticks, plus throws for a newline and a tab.